The 144-DPI screen test only checks that the saved ruler position equals the ruler's left edge converted back to twips, so a ruler placed wrongly on a first run would still pass. The test should pin the actual expected first-run value at both 96 and 144 DPI.

Right now the test compares `stored_ruler` against 15 times `controls[3].left` at 96 DPI and 10 times it at 144 DPI. That only confirms the closing code multiplies the ruler's left edge by the program's own pixel size. The check is circular: whatever pixel the ruler lands on, the stored value agrees with it. So the test says nothing about where a first run should put the ruler.

The intended first-run placement is 2 pixels right of the list's designed width of 4695 twips. I'm expressing the expectation as 4695 plus 2 times the twips-per-pixel value, so 4695 + 30 at 96 DPI and 4695 + 20 at 144 DPI. Writing it as base plus pixel offset, rather than one literal, keeps the reason visible and shows that the 2-pixel gap scales with DPI while the designed width does not. The comment should say this is a first run with no saved position. The code that does the initial placement probably needs a look to confirm it really computes this value at both DPIs.